A where clause has no way to ask how long something is. With quantified edge patterns, a variable can now bind a whole list of edges, and users want to filter on how many edges the walk took. The same need exists for strings and for list values passed as parameters. The clause should accept `size(...)`, in any letter case, returning a number for a list of edges, a Python list or a str, and null for anything else. Type tests and boolean use of an edge-list variable should also behave sensibly.

Today the evaluator is built from a `RowTable` and a row index and reads every variable with `t_.at(n.column, row_)`. The cell kinds it expects are nodes and edges. `truth()` names a bound value "Node" if `is_node()` and "Edge" otherwise, and a type test calls `v->type()` on whatever cell it finds. Cells now gain an `EdgeList` kind for what a quantified edge binds: a tuple of edge/dictionary pairs with `list_size()`. Nothing in the condition language can read that kind, and the existing paths would treat it wrongly. A list used as a boolean would be reported as "Edge", and a type test would ask a list for a single type it does not have.

I am adding a `Size` op. The parser recognises it through a small `function_call` helper. It matches the word with `word_at`, so any letter case works, allows white space, and requires a '(' before it consumes anything. Without the '(' the word falls through to ordinary variable parsing, so an existing variable named `size` keeps working. I could make `size` a reserved word the way `in` is, but that would break queries that already use the name. The argument is a full `parse_or()`. It is wrapped in `enter(start)` and a matching `--depth_`, so nesting limits still apply. A missing ')' fails with "expected ')'".

Evaluation is done by `size_of`. For a bound cell that is an edge list it returns `list_size()`. For an unbound value it returns `PyUnicode_GET_LENGTH` on a str, which counts code points, not bytes, or `PyList_GET_SIZE` on a list. Everything else gives null: nodes, single edges, numbers and None. I prefer null over raising because the rest of the clause is three-valued and a comparison against null simply fails to hold. `Size` also joins the value-producing cases in `test()`, so `where size(e)` on its own gets the usual truth rules.

Two existing spots need guarding. First, a `TypeTest` on an edge-list cell returns null before it reaches `type()`. Second, `truth()` picks between "Node", "Edge" and "list" for the mismatch message, so using a list as a boolean reports what it actually is.

I am also changing the evaluator to take a `RowView` instead of table plus row, and `Condition::holds` follows. Matching followed by where, skip and limit now runs those clauses while walking and can stop early. The where therefore probably has to test a row that is not yet stored in the table. Every caller of `holds` needs to move to the new signature, and I still need to check that each one builds a `RowView` whose `at(column)` returns null for unbound columns as before, since the `Variable` path relies on that to yield None.

Tests should pin down several things:
- `size` of a quantified edge variable equals the number of edges walked.
- `size('héllo')` counts code points.
- `size` of a list parameter works.
- `size` of a node, a single edge, a number or null is null, so the row is filtered out.
- `SIZE ( x )` parses, while a bare variable named `size` still resolves as a variable.
- A missing ')' gives the parse error.
- A type test on an edge list is null.
- Using an edge list as a boolean raises a type mismatch naming "list".